The X11 backend needs firmer behaviour around errors and the window manager. An error check should ask the server only when it cannot already know the answer. Property reads should accept only values of the expected type. Titles that are not valid UTF-8 should still read sensibly. Showing or reparenting our window under a window manager should not return until the manager has actually taken it or let it go. A manager that never answers should not hang us. Closing a connection should never let a late error end the process.

The backend traps X errors per connection and reads window properties through a reader built on the connection's atoms. A trap that finds out whether a request failed has to be sure every error has arrived. The simple way is an XSync each time, but that costs a round trip. Often it tells us nothing new: if the last request inside the trap had a reply, Xlib has already processed every earlier error. So I want the trap to sync only when a request without a reply was made after the last reply it has seen. I also want it to skip the sync when nothing was asked inside the trap at all. Errors from requests made before the trap must not count against it.

To test this without looking at internals, I compare NextRequest just before and just after calling ok(). If it moved, an XSync was made. The data rows build on one window that exists and one that is already destroyed. XGetWindowAttributes is the request with a reply and XMoveWindow the one without. The row "failure known from a later reply" is the key case: it fails without a round trip because the later GetWindowAttributes reply already carried the earlier error. The rows "failure before the trap" and "nothing asked" check that earlier errors are ignored. In the first the trap still syncs because of its own no-reply request. In the second it makes no request at all.

That test opens its own X11Connection and leaves failing requests in flight when the connection goes away. XCloseDisplay would flush them while our connection is no longer registered. The error would then fall to the default handler, which ends the process. So the destructor has to XSync before it removes itself from the open connections. I have to make that change alongside the test, or the test itself could kill the run.

For the property reader I set a CARDINAL list and a UTF8_STRING _NET_WM_NAME on a fresh window. cardinalList and list with AnyPropertyType should return 7 and 8. windowList on the same atom should be empty because the type is wrong. cardinal should give the first value, 7, and give nothing when read from the UTF-8 name. A missing property should give an empty list. The title "a\xC3(b\xFF" should come back with one U+FFFD per broken sequence. The "(" after the truncated lead byte must survive. getWindowText should agree with reader.title().

For the window manager, showWindow under a real manager should return only once our window is in _NET_CLIENT_LIST. setParent into the browser should return only once the manager has dropped it. windowManagerLetsGoBeforeEmbedding currently papers over this with a qWait(300), so the new test checks _NET_CLIENT_LIST straight after each call. The waiting must be bounded. I fake a manager that advertises _NET_SUPPORTING_WM_CHECK and selects SubstructureRedirect on the root but never answers a map request. With the wait set to 50 ms through setWindowManagerWait, showWindow should return false as the previous visibility. The window should not be viewable but must still exist.

At the end of that test I delete the check property from the root. Otherwise later tests would think a manager is running when none is.